The engine's report() and show_status() notify the report window by sending the raw system messages WM_SETREDRAW and WM_ENABLE. Every sender and handler has to know that mapping. The two report-channel messages should have descriptive names, shared by the engine, the dialog, and the test windows.

Right now report() formats into scan_state.report_line and sends WM_SETREDRAW with both parameters 0. show_status() copies into status_text and sends WM_ENABLE with both parameters 0. The dialog's message map, the Win32 record_proc, the simulated windows and the tests all match on those system numbers. That hides the intent: a reader sees "redraw" and "enable" where "append a line" and "show status" are meant. I'll declare report_line_message and report_status_message in the shared header as aliases for WM_SETREDRAW and WM_ENABLE.

I'm keeping the system numbers instead of registering private messages. That way the engine needs no message of its own, and the values stay the same. The header comment should note the known overlap: a confirmation box disabling and re-enabling the window sends a real WM_ENABLE, and the handler just shows status_text again, which is harmless. Every site that sends or matches these messages has to switch to the names. A test should check that report_line_message appends lines to the list and report_status_message sets the IDC_STATUS text.